The backup server test fixture starts a server that has no update-check handling registered. A client that asks whether a newer program version exists gets no meaningful answer. Tests need the server to answer update checks, reporting "no update available," so client flows can run against it.

The fixture in BackupServerTest's setup registers the config, deletion and restore command groups on server_ before calling Start, and nothing else. Update-check commands are probably now part of what a client sends during its normal flow, for example at login or before a backup. If so, the test server would reject or ignore them and tests would fail for reasons unrelated to what they cover. I want the fixture to register update handling like the other command groups. The offer should be empty so every check reports the program as up to date and no test starts an update path by accident.

I'll include server/update_offer.h and call add_update_offer(*server_, "") next to the other registrations, before Start. I'll add a short comment saying an empty offer means "nothing offered". Individual tests that need a real offer can register their own. Someone still needs to check how add_update_offer treats an empty string, and a test should pin down that a client's update check against this fixture returns "up to date".